The dropdown maker's border style list shows its choices (Solid, Double, Dotted, …) only in English, even when the interface runs in another language. The choices should appear translated in the list, while pages and project files keep the English names they rely on.

Right now the dropdown form fills borderStyle with a hard-coded list of English QStringLiterals through makeComboBox. Nothing marks them for translation, and the shown text is the value the rest of the code reads back. If I simply wrapped each entry in a translate call, the translated word would become the stored value. That would break the generated page markup and any saved project, which both expect "Solid" and the other English names. The mouseover and slideshow forms, and the field tables, keep their own copies of the same eight names, so the list is duplicated in several places.

I'll use one shared table of English names, marked with QT_TRANSLATE_NOOP in a "Choices" context, and build the box with makeChoiceBox. That helper shows the translated text and keeps the English name as item data. Reading and selecting then have to go through the data rather than the text. That means selectText switches to findData and readers use choiceText. Editable boxes still report what was typed. A test should check that selecting "Dashed" under a non-English translation picks the right index and reads back as "Dashed".